Archive member names with characters Windows cannot hold in a file name, such as `*`, `?`, `"`, `<`, `>`, `|` and control characters, are accepted today. They then fail at write time instead of being refused up front. A name the local code page could not spell also arrives with `?` and should be refused the same way. This check must not reject valid double-byte names, such as GBK names whose second byte happens to be `|`.

Right now `IsSafeMemberName` rejects empty names and any name containing `:` through a plain `find`. It then checks each component for climbing ("..", "...", ".. ") and for device names. Nothing stops the other characters Windows forbids, so "A/x*", "A/a|b" or "A/\x01" get through and break extraction later. A name that lost characters in code-page conversion shows up with `?`, and that needs refusing too. A simple `find_first_of` over the forbidden set would be wrong in a double-byte code page. The `|` byte (0x7C) can be a GBK trail byte, so "A/\xB2\x7C.lua" is a real name. I will walk the string byte by byte with the existing `IsLeadByte` and `platform::LocalCodePage()`. After a lead byte I skip the next byte. Otherwise I flag anything below 0x20 or in ":*?\"<>|". That folds the old `:` check into one scan. A lead byte at the very end just ends the loop.

The header comment should list the new refusals. The test should pin refusal of "A/??.txt", "A/a|b", "A/x*" and "A/\x01" next to the device names. It should also pin acceptance of the GBK name with the 0x7C trail byte, which probably relies on the test running under a GBK code page. Renaming the test makes its wider scope clear.